When the window's presentation settings change, such as the scaling mode or whether a paused sign is shown, nothing on screen updates until the game draws its next frame. While the game is paused that may never happen. The window should show the last frame again, redrawn under the new settings, right away.

Right now WindowRenderTarget::present uploads the frame to the texture and copies it across the whole renderer output. It is only ever called as part of drawing a new frame. Once present fits the picture to the output size according to window_->scaling and overlays the paused sign from window_->pausedSign, a change to either setting should show immediately. That matters most when paused, when no new frame arrives. The software target still holds the frame's pixels, so I can call present() again with no redraw. I'll add a public presentAgain() that does exactly that. The window code could instead force a full redraw, but that would need the game's cooperation, and a paused game may not give it.

The edge case is a window that has never shown a frame. There, the frame's contents are probably meaningless. So I track hasFrame_, which present sets right after calling SDL_RenderPresent. presentAgain returns E_FAIL until then, and hasFrame() lets callers check first. Device loss still comes back as D2DERR_RECREATE_TARGET from present, so callers must treat a re-present the same way they treat a normal one. The window-side caller that reacts to a settings change still needs a look. Tests should pin down three things: presentAgain fails before the first frame, it succeeds afterwards, and it reports D2DERR_RECREATE_TARGET after loseDevice.